The character editor's save path is awkward to call. Saving takes the character id and the changes as loose arguments and reports back through out-pointers for the undo file and the error. Every caller then builds its own little holder to collect these: the edit window does, the batch command does, the undo test does. I want checking and saving an edit to take one request describing the edit and hand back one result value. That way the window, the command line and the tests can all share them without this plumbing.

Today `check` takes db, charguid and the changes and returns a `Check` with refusal and failure messages. `save` takes the same pair (changes by value, because it rewrites the world entry), plus `QString *undoPath` and `Message *error`, and returns a bool. The dialog runs `save` on a `SessionTask` worker. To get the path and the error back across that boundary, it declares a local `Outcome` struct in a shared_ptr. The command tool and `TestUndoFile::editLevel` each declare their own path and error locals. The same pattern is repeated three times.

I'll bundle charguid and changes into a `Request` and have `save` return a `Result` carrying ok, failure and undoPath. The dialog's shared_ptr then holds that `Result` directly, and its logMessage handler writes into `failure` when the worker can't connect. I'm renaming `Check` to `Preview` and `check` to `preview` so both steps read as a pair over the same request. Inside `save`, I keep the existing body almost untouched. I take a mutable copy of the changes because the world entry is still pulled out of them, and I point `error` at `result.failure` so the commit and mover calls still fill it in. On rollback, `ok` stays false and the undo path stays empty. The header comment no longer needs the "False with *error" wording. A test should still show that a successful level edit yields an undo path and a failing one yields the stored failure text.